The main-thread project controller file pulls in headers that it no longer appears to use: chrono, QImage, the ingest preparation stage, the pipeline master-frame and media-access headers, and the still-glance header. These stale includes slow builds and make the file's real dependencies harder to read. Drop the unused ones, with behaviour unchanged.

The file's opening comment says it is the one place every project change goes through, with views following along through its signals. Over time its include list has gathered headers whose types the body no longer seems to name. The ones I'm looking at are std::chrono, QImage, ingest/PreparationStage.h, pipeline/MasterFrame.h, pipeline/MediaAccess.h and stills/StillGlance.h. Keeping them costs compile time and hides which subsystems this file really depends on. I'll only delete includes and change no code. The other pipeline and stills headers stay because their types are still in use.

The risk is transitive use. Something in this file, or in a file that includes it if this is a header, may rely on QImage or a chrono type arriving through these includes. Before finishing I still need to grep for QImage, std::chrono, MasterFrame, MediaAccess, PreparationStage and StillGlance, and add direct includes wherever a dependent now breaks. The real test is a clean full build of every target, with the existing tests passing unchanged. No new test is needed.